The facts computed for a store (the breadth-first entry array, the height sentinel, the reversed copy, the root count) live in the walk module, under the `walk` namespace and the walk directory. But the store reports its memory from them, and term lookup reads them, so neither of them is really walk code. Move these facts out of the walk module into a module of their own. Every user should reach them under that module's own name, and the walk cursors, the descent, the store and the lookup should keep behaving exactly as they do today.

Today this cursor header includes the walk's facts header and uses `Entry`, `kHeightUnknown` and `Entry::kPayloadBit` unqualified, because it sits in `brindlex::walk` along with them. The array cursor reports `kHeightUnknown` for every child, since it cannot trust its arrays. `EntryCursor` holds a raw `const Entry*` over a span of entries and copies node, label, height, info, first and count into each `Child`. Other code reaches the same facts from outside: `TrieStore::memory_bytes` calls `walk::facts_of` and sizes `walk::Entry`, and `TermIndex::find` reads `walk::Facts`. That dependency runs the wrong way and is the reason to move them.

I am moving the facts into a `brindlex::facts` namespace, with the header under core/facts. I am not re-exporting the old names from walk with using-declarations. A shim would hide the layering I want to make explicit, and it would leave two names for the same thing. So in this file the include path changes, and every use gets the `facts::` qualifier: the height sentinel in the array cursor, the entry type in `EntryCursor`'s constructor, member and `next`, and the payload bit. The comments that point readers to walk/facts.hpp or name `kHeightUnknown` need the new location too. None of the logic changes.

Outside this header, the descent's height-known check has to compare against `facts::kHeightUnknown`. The store's memory accounting and the term lookup have to switch both their include and their qualifiers. The facts header itself moves and changes namespace. I also still need to look for other includes of the old path, such as tests, build file lists and the source file that builds the facts, because any one I miss will break the build.

Since this is a pure rename, the existing tests should pass unchanged. The most useful check is that the descent still prunes subtrees when heights are known from `EntryCursor`, and does not prune with the array cursor's unknown height. A test comparing `memory_bytes` before and after would also catch a wrong `sizeof` type.